The ui widget sources don't follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and short switch cases are packed onto one line. The code should be brought into line with the project's chosen style so diffs stay clean and reviews stay about logic.

This file opens `namespace ui` and its anonymous namespace with the brace on the same line. Inside `DateBox::keyPressEvent`, the `Unchanged` and `Cancelled` cases of the switch over `raiseKeyDown` each cram a statement and a `break` onto one line. The `Replaced` case is already written out on several lines, so the switch mixes two layouts. The neighbouring TextBox and Grid sources and the headers have the same habits. Their headers also put `public:`/`protected:`/`private:` at column zero.

The fix is purely a reformatting pass. Namespace braces move to their own line, and every case body is split into one statement per line, with no behaviour change. I'm applying it across all the ui widget files at once rather than hand-editing this one, so the style stays uniform. Grid, for example, also joins some wrapped expressions and connect calls onto wider lines. The thing to pin down is that nothing semantic moves. The cases keep their order and calls, the build stays the same, and existing key-handling tests should pass unchanged.